The spreadsheet export's crash test is a one-off, separate from the export's per-call-site writer rows. It is not tied to the call sites those rows name, so nothing shows which sites have crash coverage. It also carries its own copy of the setup, the kill loop and the next-start clean-up that other writers' crash tests repeat. I want the export's crash check to be organised by call site like its fault rows, with one row each for making the workbook and closing it. Each row must still prove that a kill before any file call leaves the older file or the whole new one, and nothing beside it. The export's failure notices should also be checked the same way other writers' notices are.

Today `XlsxCrash.KilledAtEachFileCallLeavesTheOlderFileOrTheWholeNewOne` is a plain `TEST`. It calls `IoFaults::watch` on the temporary folder and then `IoFaults::forEachKill` with `IoFaults::Any`. Its setup writes "the export before" into data.xlsx with a `QFile` and calls `UnfinishedFiles::startNewRun()`. The child builds an `XlsxWorkbook`, writes 200 numbers, closes it and `_exit`s with 0 or 1. The check opens a `SCOPED_TRACE`, starts a new run, cleans the folder, and then asserts that only data.xlsx is there, holding the older bytes or the whole new workbook. At the end it expects at least 3 runs. None of this is tied to the sites that `WRITER_ROWS(XlsxFileRow, ...)` lists, so crash coverage cannot be counted per site the way fault coverage is.

The other writers' tests are moving onto a shared crash-row header, `CrashRow.h`. The backup test becomes `NucBackupCrashRow`, and the start-up writers lose their private `eachKill` helper. I'll do the same here. `CRASH_ROW_FIXTURE(XlsxCrashRow, ::testing::Test)` makes the fixture, and the test becomes a `TEST_P` on it. `CRASH_ROWS` then names the same two sites as the writer rows: `workbook_new__XlsxWorkbook__XlsxWorkbook` and `rename__XlsxWorkbook__close`. I'm not going to hand-write a parameterised fixture or copy the backup file's loop. The point is that crash rows and writer rows share one registry of site names, and a private version would fall outside it.

The body stays the same in substance but goes through the shared helpers. `crashrow::killedAtEachCall` takes the folder, a setup of `crashrow::put(path, older)` wrapped in `ASSERT_TRUE`, the unchanged child, `crashrow::cleaningFolders({dir.path()})`, and the same check. The watch, the new-run call and the trace move out of this test; the helpers probably do them now, and I still need to confirm that in the header. The check stops using the call number, so its first argument goes unnamed. The comment has to explain why both sites run the same export: the workbook's making and its close are the two ends of one export. It also keeps the note that the library writes through a C library of its own, out of the seam's reach. The calls that actually get killed are on the program's side: the sync of the finished part, and the moments before and after its rename onto the name.

Some edge cases are already handled. A kill that never happens, meaning the last run completes, still has to leave the whole new file. A kill before the rename leaves the older file, and the clean-up has to remove the temporary part. Both outcomes are covered by the same assertion on `entryList(QDir::Files | QDir::Hidden)`.

Two notice checks, in `KeepsTheOlderFileOrWritesTheWholeNewOne` and `TheDiskFillsPartWay`, change from `EXPECT_EQ` to `writerrow::expectTold`. The texts stay exactly the same: "Export failed: …input/output error. %1 is kept as it was." and "…grown beyond the largest size allowed. %1 is kept as it was.". The backup and snapshot tests are switching to `expectToldThat` and `expectErrorReturned` in the same way. That suggests the helper records that the user was told, as well as comparing. I'll confirm its signature accepts two `QStringList`s. Only the formatting of the long literal changes.

The test should still pin down that only data.xlsx survives each kill, with either the older bytes or the complete new workbook, and that there are at least 3 runs. It should also show that each of the two registered sites gets its own row, which runs the whole export.